A task program's help only lists keyword=default. It does not say what the program does or what any keyword means. A keyword that must be given shows a blank placeholder default, which tells the reader nothing. Each program also checks its own required keywords, stopping at the first missing one with its own wording: talvasim, for example, reports "archive= is required" on stdout. Programs should be able to state a purpose and a one-line meaning per keyword, and have that appear in -?/-h/--help output. -k should keep the bare list. Every missing required keyword should be named once, on stderr, in one fatal stop after the unused-keyword warnings.

Today keyini takes only argc and argv. Each keya/keyi/keyr/keyl call feeds help_entry(key), which only appends defaults. All four help flags print the same "Keywords of gainsolve (keyword=default):" block followed by "name=defaults" lines. A keyword the program treats as mandatory therefore appears as "vis= " with a meaningless blank default. Whether it was given is left to the caller. That is why messages like talvasim's "archive= is required" differ between programs and turn up on stdout.

The key routines already see every keyword in reading order, so they are the natural place to attach documentation. I give them an optional trailing doc (a KeyDoc holding text and a required flag) and give keyini an optional purpose string. I considered a separate registration table the program fills in before reading. It would duplicate the keyword names and could drift from the real calls, and help_entry already builds the listing. So help_entry grows meaning and required fields. The first non-empty meaning for a keyword wins. If a later call's text were allowed to overwrite it, a second read such as reclim's would silently replace the documented one.

For required keywords that are not given, the read should not stop on the spot. That would hide any others that are also missing and would skip the unused-keyword warnings. Instead I record the keyword in a missing list in KeyState, once per name and in reading order. keyfin then prints its usual warnings and afterwards raises a single fatal with one "### Fatal Error:  corlfile= (the layout file) is required." line per entry. In help mode, values are ignored and defaults are returned, so nothing may be noted as missing there. The help run must stop with status 0 and leave stderr empty.

The help text splits in two. -k keeps the old plain form exactly, blank default included, so that scripts reading it keep working; that means a plain_help flag beside help. The other flags print "task: purpose", then a header line, then each keyword=default padded to a common column with its meaning after it. A required keyword shows only "name=" and "required: " before its meaning. Keywords with no meaning, such as mdcorr, get no trailing padding. Column width needs care. Heads longer than kMaxHelpColumn (22) do not widen the column; they are followed by just two blanks. Otherwise one long name like a_long_keyword_name=2.5 would push every other meaning far to the right. keyprsnt also takes a meaning, since "options" is typically only probed through a keyprsnt loop.

Other work follows. Programs that now check required keywords by hand can switch to the doc, and talvasim's test changes accordingly. It should now expect exactly "### Fatal Error:  archive= (the archive to write) is required.\n" on stderr and nothing on stdout. Other callers of keyini still compile because purpose defaults to null. The test helper init needs a purpose parameter to pass it through.

The tests should pin down several things. The help test runs each flag under SCOPED_TRACE and compares the full output. It checks the -k form with "vis= " and the rich form with the padded column, the overlong keyword, the required prefix, the keyprsnt meaning, and a meaning-less line. It also confirms that defaults are returned even though vis=given. A new test reads one given and two missing required keywords, one of them twice. It expects the unused-keyword warning for extra on stderr and a message naming corlfile and uvfile once each, in order. A final case, where the keyword is given, must pass keyfin with no warnings.